The same small "turn a time into display text" helper is copied into at least four files: the defect window, the defect list model, the aircraft report and the forecast. The forecast copy even differs from the others because it takes no flags. Two windows, the defect window and the due list, also each carry an identical handler that hides the window instead of destroying it when it is closed. I want one shared way to get a date as text, and no private handlers that repeat what the toolkit already does. Dates and window-closing behaviour must stay exactly as they are today.

Today each of these files defines its own static dateText. Each one fills a 40-character buffer with cnvDcdDate and returns it as a std::string. In the defect window, defect model and report, the flags parameter defaults to 0. The forecast version hard-codes 0. The bodies are the same apart from char versus gchar, which are the same type. The duplication is harmless until someone changes the buffer size or the handling in one copy and forgets the others. Since every caller already depends on the conversion module for cnvDcdDate, that module is the natural home for a string-returning variant.

I'll add cnvDateText(time_t, guint nFlags) next to cnvDcdDate. It will return cnvDcdDate's result directly, because that function returns the buffer it was given. Callers pass a single argument in many places, such as cnvDateText(rcd.tReported) and cnvDateText(tMonth), so the declaration in the header needs nFlags defaulting to 0. Then every call site can become a straight rename, and the forecast's zero-flag calls keep their meaning. I'm choosing a new shared function over making one file's dateText public because the name should carry the module prefix like the rest of the cnv API.

One edge case deserves a look before I rely on it. Building a std::string from the return value means a null return would be undefined behaviour. The old helpers ignored the return value and returned sz, so for them the risk was an unwritten buffer instead. I need to confirm that every path through cnvDcdDate, including any early exit for a bad buffer or length, writes a string and returns a non-null pointer. With a 40-byte local buffer, the argument checks should never trip. Still, I want to see that before I trust it. The report's forecast month label takes substr(3) of the text, so the output format must not change at all. Since I'm only moving code, it shouldn't.

The close handlers are the second duplicate. onDeleteEvent in both the defect window and the due list calls gtk_widget_hide and returns TRUE, so the window survives to be shown again. GTK already ships gtk_widget_hide_on_delete for exactly this purpose, and its documentation suggests connecting it straight to "delete-event". It takes only the widget, and the extra event and user-data arguments are ignored under the C calling convention, the same way GTK's own examples use it. I'll connect it directly and keep the reason as a comment at the connect site, since the old comment "kept for the next time it is asked for" explained an intent that is easy to miss. The "destroy" handlers stay as they are.

Everything else is call-site churn. That covers the defect clear and report dialogs, the clear-by-record combo text, the model's line building and link-forgetting notes, the report's card facts, history, forecast months and export stamp, and the forecast point text. One long addRow in the report gets rewrapped. I should also grep for any remaining dateText or onDeleteEvent in files I haven't opened, because any leftover copy would still compile and quietly keep the duplication alive.

A test should check that cnvDateText gives the same text as cnvDcdDate for a plain date, a date with CNV_DCD_WITH_TIME, and CNV_DCD_WITH_TIME | CNV_DCD_MIDNIGHT. It should also check that the default argument matches flags 0. By hand, I'll close the defect and due windows with the title-bar button, reopen them, and confirm each one comes back rather than being rebuilt or crashing.